The C interface offers no way to drive a real-time utterance session. A host that is not written in C++ can open a context and render frames one at a time. It cannot feed speech as it arrives and collect finished frames at the display rate. It also cannot show the driver video between utterances or cut the avatar off mid-sentence. We want that usable from plain C, with clear defaults, errors, statistics and render-failure reporting. Separately, the prior-row copy documents an alignment requirement on the caller's buffer. Callers should not have to meet it.

Today the header ends its "utterance session" section with only the heading. Everything above it is one-shot. A context renders or drives a frame by index, le_target_frame hands back a pointer, and le_prior_row copies a decoded prior frame into a caller buffer. A live host, such as a voice assistant front end, has to rebuild streaming, idle playback and ramping itself. It has no access to the engine's threads to do that. The streaming machinery needs its own opaque handle with its own lifetime, tied to a context that must outlive it.

I want the session to own all of its work on its own threads. Every public call should only touch queues, so a host thread can push and pull without blocking on rendering. That decides the shape. There is a create and destroy pair, a push for 16 kHz mono PCM, an end-of-utterance signal and an interrupt. There is a frames-available query and a pull that copies the oldest frame into a caller buffer, with an optional info struct giving frame_no, kind, driver_index and seq. I am not returning a pointer into the ring, as le_target_frame does, because the render thread would overwrite it. A copy keeps the ring, capped at 8, fully owned by the session. Options go in a plain struct with sentinel defaults: silence_s 0 means 0.6 s and negative means never, ramps below 1 mean 6 and 4, threads below 1 means the context's, and a NULL ep means "". I also add a two-argument open that takes only the context and motion_dir for the common case.

Creating the engine can be slow, so create returns at once and the engine comes up in the background. A ready call reports 1, 0 or -1. On -1 the engine's message goes into a per-session last error rather than the global le_last_error, because the failure happens on another thread after create has returned. Audio pushed before ready is dropped. I document that so hosts poll first.

Edge cases need exact contracts. NULL ctx or opts, and a missing motion_dir, fail create with named messages. Bad push arguments return 0 with "le_utt_push_audio: bad args". A pull into a buffer that is too small returns 0 with "le_utt_pull_frame: buffer too small" and leaves the frame queued, so the host can retry with a larger buffer. A pull with nothing queued is also 0, so hosts tell the two cases apart through the error. A render failure is fatal for the rest of the session. The status call returns -1, writes a truncated, terminated description into the caller's text, and counts failures. The stats struct carries a reserved field set to 0 and a state code from 0 idle to 3 ramp.

On the prior-row comment, I want to drop the uint16_t alignment requirement. The copy is probably byte-wise, but I need to check the implementation before I promise that unaligned buffers work. If it casts, it has to copy through memcpy first.

Tests are moving to a shared fixtures header that can write a bundle manifest with chosen geometry. That lets the session and prior tests build small bundles. Tests should pin the create error strings, ready reaching -1 for a bad motion directory, destroy on NULL doing nothing, and the too-small pull keeping its frame. They should also check frame_no counting from 0 and seq reading 0xFFFFFFFF for non-speech frames, and le_prior_row accepting a deliberately misaligned buffer.